The sound-level filter's acceptance band (6 below to 1 above the requested level, lowered for several units) exists only inside the code that builds the SQL text. Other code cannot check a value against the same band without copying the arithmetic, so the two could drift apart.

Today szGetSonSql returns nothing when flL is 0 or iKind is neither 1 nor 2. Otherwise it sets low to flL − 6 and high to flL + 1. When iNum is above 1 it shifts both down through flSonSubUnits, which subtracts 10·log10(iNum). It then emits the two bounds against flLivSon or flSonNor. The band and the query text are tangled together, so anyone who wants the bounds alone has to build a query string or copy the numbers.

I'll move just the band into a small helper that takes iNum and flL and fills the low and high bounds through reference out-parameters. szGetSonSql will call it and keep its own early return and column choice, so the SQL it produces stays the same. The helper itself does not skip a level of 0 or an unknown kind. Callers must apply those guards themselves. The iNum > 1 check stays inside the helper, so a count of 1, 0 or less leaves the band unshifted and never takes a log of a non-positive number. Tests should pin the band for one unit and for two units (both bounds lowered by 10·log10(2)), and confirm that the SQL string does not change.